Hex-digit checking is duplicated. The device reader keeps its own upper-case-only digit test as a thin alias of the shared codec helper. The filter-constant reader combines that test, an extra lower-case check and a masked ReadConstant call just to get one digit's value. One shared way to classify and convert hex digits is wanted, with accepted replies unchanged.

Today ReadFilterConstant checks reply[4] with IsHexDigitChar, which only forwards to IsDeviceHexDigit and accepts upper case only. It adds its own 'a'..'f' check and then takes the value as *ReadConstant(reply) & 15u. That works because code minus 55 for 'a'..'f' gives 42..47, and the low nibble of those is 10..15. It is still indirect, and it relies on masking ReadConstant's code-minus-55 result to 4 bits. HexDigitValue already gives the value or a negative result in one step, and it probably accepts both cases. The existing comment says lower case reads the same, so I'll call it once and reject values below 0. I need to check that it really accepts both cases and rejects everything else, and that Offset still goes through OffsetFromDigit with the same digit.

With that, IsHexDigitChar has no reason to exist. I'll delete it from this file and from its header declaration and update the header comment. The simulator, the text-file state parser and the fuzzer switch to IsDeviceHexDigit and include TextCodec.h where needed. I'll drop the unit-test lines for the old helper. A test should pin down that upper- and lower-case digits give the same constant value and that a non-hex fifth character yields nullopt.